When another station dies mid-change and the operator declines the repair, the log today keeps asking about it again and again. A refusal should stick. The log should then refuse reads and writes without further prompts until the operator starts something new, such as a save, a change, a delete, an import or an opening. At that point the question comes back. An opening that is declined should fail with a clear message.

The driver is where the declined state lives (IFDriverLow gets a flag plus a told-once marker for reason 11). The contest log code mostly sees TdbBase, though, so it needs two wrappers: RepairDeclined() and AskAboutRepairAgain(). Both follow the existing ForeignChangeStamp pattern. They get the TdbTreiber, then its Driver(), and tolerate null at both steps. A null means "not declined" for the query and no-op for the reset. I could clear the flag inside every driver operation instead, but that would reopen the repeated questions. Only user-started actions are allowed to ask again.

Callers need updating so that they ask again at the start of their action: SaveQso, the save button (once, not per imported record), DeleteSelectedQso and the ADIF import. Opening the log calls it before First. There it wraps the retry procedure to suppress kReasonRepairDeclined and throws EConstructorInvalid when the repair was declined. The multi-process test should pin down the sequence of questions 9, 11, 9. A declined log should fail LockFile and UpdateRecord silently with error class 2. After the repair, RepairDeclined should report false again.